The main game window reads and writes one process-wide game-settings object and takes a tick interval that tests set to a day just to keep the clock from firing. Because of this, tests share hidden state and have to reset the global by hand. The board should work on settings its creator owns and passes in. Tests should be able to hold the clock still without faking a long interval.

Today TForm1 takes a sound player and a std::chrono::milliseconds tickInterval that defaults to one second. FormCreate resets GameSettings.CurrentLevel from the global GameSettings.StartLevel. The game fixture assigns a fresh Settings to that global, and it and the benchmark pass std::chrono::hours(24) so the clock never ticks by itself. That couples every test through one mutable object. The long interval also only stands in for "held". What the tests really want is to tick the timer themselves.

I'll make TForm1 take a Settings& as its first parameter and keep it as settings_. The board reads and advances the level through it, and the caller keeps it alive longer than the form. The interval argument becomes a PeriodicTimer::Start that defaults to Running, with the period fixed at one second. <chrono> moves from the header to the source. Member order does not matter here: settings_ is bound in the initialiser list, so it is initialised before FormCreate runs in the constructor body. Any other code that still reads GameSettings needs a look. The game fixture can own its own Settings and hand it to TForm2 and TForm3 as well. Helpers like TestRound, which get no fixture, can reach it through a current-fixture pointer. A test should pin down that a fresh board starts at the StartLevel from its own settings, and that a held clock stays still until the test ticks it.